Loading a record list trusts its stored count and allocates every entry before reading any of them. A short or damaged file can therefore demand far more memory than it holds. Memory should follow what the file contains. Palette block, character and item lists must still resolve inheritance from later entries exactly as before.

The generic record-list loader is being reworked so that it checks the count against the bytes left at each element's smallest stored size. It then makes elements as they are read, through LoadElements, instead of assigning the whole list up front. That breaks one thing the palette lists rely on. LoadBlockList, LoadCharaList and LoadItemList read entries that may inherit from a later entry of the same list, and they validate references against the list's own size. So every entry must already exist, with its defaults, before the first one is read. I route these three through a separate sized loader that does exactly that. It gets the same tighter count check via SmallestStoredBytes, and builds each entry with T() rather than a prototype.

Keeping one loader with a flag would tangle two different memory models, so I keep two functions. A count of zero still clears the list, because assigning zero entries empties it. Other callers of the old two-argument form probably need a look. The inheritance test should call the sized loader and pin that a parent later in the list is seen with its defaults, while an earlier parent is seen as already loaded.